Result files can now record a per-run noise measurement (steal percentage, load on other CPUs, whether the run was in a container) and the host's available CPU count, but the reader ignores these fields. A run's noise object is skipped unread and cpus_available under host is dropped, so reports and comparisons cannot warn about noisy runs. The reader should load these values, accept a null noise entry, reject malformed ones with clear error paths (for example under runs[N].noise), and keep run hashes consistent when a noise object is present.

The reader walks the document with a stack of frames, each tagged with a Where. Within each object it maps key names to a Field through per-object key tables such as HOST_KEYS and RUN_KEYS. Any key not in a table becomes Field::Other and its value is skipped. So today a run's "noise" object is read past without being looked at, and "cpus_available" under host is discarded the same way. The data the writer now produces never reaches the document, and nothing can flag a run taken on a contended machine.

To fix this I am adding Where::Noise as a real nested context rather than special-casing the keys in the run handler. That fits how samples already work. In open(), when the parent run frame's field is Field::Samples, the child becomes Where::Samples. I will add a parallel branch where Field::Noise makes the child Where::Noise. NOISE_KEYS then maps steal_percent, other_cpus and in_container, and field_of dispatches to it. path() needs a Noise case that appends ".noise" after the run segment, and field_path() needs one that looks the name up in NOISE_KEYS. Together these make errors read like runs[N].noise.steal_percent. Putting the values in their own frame also keeps RUN_KEYS free of names that only make sense one level down.

Hashing needs care. Runs are hashed while they are read. The default arm of open() and close() handles ordinary objects, and until now nothing inside a hashed run used it. The noise object is now the one such object, so when hashing_ is set those arms must call hash_open(true) and hash_close(bracket). Otherwise the braces would be missing from the run's hash and would not match the layout written back. I still need to check that the writer emits noise in the same position and shape so that hashes agree in both directions.

For values, steal_percent goes through number(true, false, ...). The flags probably mean a null value is allowed and a negative one is not, but I should confirm that. After it is read, anything above 100 is rejected with "expected a percentage up to 100, got " followed by the raw text. other_cpus uses the same number call with no upper bound. in_container must be a Bool scalar, or it fails with "true or false". On the run, a scalar null for noise is accepted as absent, and any other scalar fails with "an object or null". For host, cpus_available goes through whole(MAX_THREADS, ...), the same bound used for thread counts, and is stored only when it is not refused. Unknown keys inside noise fall through to default and are ignored, as in the other objects.

Other files have to change too. The run record needs steal_percent and other_cpus as optional numbers and in_container as a field, and the document needs cpus_available. Each needs whatever defaults the struct uses. The writer, and probably any comparison or report code, should learn to show these values. For readability, I am also spreading the Where enum across lines now that it is longer.

Tests should cover a run with a full noise object that fills all three fields, and noise set to null leaving them unset. A steal_percent of 101 should be rejected at runs[0].noise.steal_percent. A string for in_container should fail with the true-or-false message, and a scalar noise value with the object-or-null message. cpus_available should round-trip, and a value above MAX_THREADS should fail. Finally, a run's hash should stay stable after a read and rewrite when noise is present, so any mismatch in how its braces are hashed shows up.